Callers can drop the result of opening a ledger or of reading its summary without any warning. For these calls a discarded result is almost always a mistake: a ledger that was opened and never used, or a summary read for nothing. The compiler should flag such calls so these slips surface at build time.

At present OpenExistingLedger hands back a unique_ptr to a LedgerStore and ReadLedgerSummary returns a LedgerSummary. Neither carries any attribute, so a caller that ignores the value compiles silently. For the open call, that means the store is destroyed at once. For the summary, the read is wasted. Marking both declarations [[nodiscard]] makes the compiler warn. This is cheap and needs no runtime check. It fits the same marking that OpenLedger in the other header is getting.

Some places probably call these only for a side effect. The fuzzer, for example, reads the summary just to exercise the parser. Those call sites need an explicit std::ignore so the intent is visible and warnings-as-errors builds still pass. I still need to check the other callers. LedgerFileSize and LedgerTotalsLines could take the same treatment, but I am leaving them alone for now. This needs no new behavioural test: the real check is a clean build with warnings on.